The POP3 cases in the data-driven relay test only exercise the greeting, USER, PASS, STAT, RETR, DELE and QUIT stages. LIST and UIDL are never hit, so a relay fault during those exchanges would go unnoticed. I want the POP3 matrix to cover them too.

The test's data function builds a table per protocol. The table pairs a stage label with the command prefix the relay should act on. It has columns for an action and a dripBytes pace, where 0 means the relay's own pace. The pop3 list names greeting (empty prefix), USER, PASS, STAT, RETR, DELE and QUIT. A typical client session issues LIST and UIDL between STAT and RETR, so those commands currently run without any injected fault. That leaves a gap where a disconnect or slow drip during a multi-line listing response goes untested.

The fix is to add LIST and UIDL entries with prefixes matching their command text. I put them after STAT, in session order, and reflow the initializer lines. Neither takes a trailing space, just like STAT and QUIT, since both are also valid with no argument. The table is crossed with the actions and pace values, so each new stage should automatically get every combination. Still, I need to check that the test client actually sends LIST and UIDL. If it doesn't, the relay never sees those prefixes, and these rows would either hang or pass without testing anything. I should also check that the expected outcomes hold for the multi-line responses.